Picking a reference table only accepts a loose .csf file, or the first language file of a .big archive read as .csf. A .str text table, whether loose or inside an archive, cannot serve as the reference. Users working on map texts kept as .str need to compare against them, and should be able to choose which table of an archive to use.

Today TReview::OpenReference always calls LoadFromFile as CSF. OpenReferenceEntry takes a raw offset and size and also reads the entry as CSF. The document side already knows how to read an archive entry in the format its name gives: the anonymous ReadArchiveTable in the document file reads .str entries as text through mSTR::TableFromText and everything else as CSF. I don't want to copy that into the review code, so I'm moving it into mFormats as LoadArchiveTable, next to LoadTable. The document and the review both call it, and it reports the format it used.

OpenReference will take a format and go through LoadTable. OpenReferenceEntry will take the index and the entry number instead of offset and size. In the main form, a .str path is routed straight to OpenReference with that format. Archives go through ChooseArchiveTable, which now has to take the archive as a parameter rather than using the BIG member. If the user cancels, the current reference stays. mFormats.h needs a forward declaration of TBIG. A test should check that a .str entry in an archive loads as Str, with its labels and values, and is written back as text.